Keyboard use of the windows is poor. Tab gets stuck inside a multi-line text box, where it types a tab character instead of moving to the next control. Enter on a focused button does nothing. Esc does not dismiss a dialog through its cancel button. Users who work without the mouse cannot get through a form. The goal is for Tab to move between every control, for Enter to press a focused button as Space does, and for Esc to press a window's designated cancel button.

Today the multi-line TextBox wraps a QPlainTextEdit with its defaults, so Tab inserts a tab character and focus never leaves it. Turning on setTabChangesFocus fixes that, and the text loses nothing, since these many-line boxes hold no tabs. The button constructor calls setAutoDefault(false), so Enter on a focused CommandButton is not taken as a press. I'd rather not bring back auto-default or default buttons. That would make Enter anywhere in the window press some button, while I want Enter to press only the focused one. So I override keyPressEvent: a plain Return or Enter, with the keypad modifier masked off, calls click(). Auto-repeat is ignored so a held key presses once, like Space. Every other key goes on to the base class.

For Esc, I let a window mark one button as its cancel button with Cancel and setCancel. A window-context QShortcut on Escape clicks the button, but only if it is visible and enabled, so a hidden or disabled cancel cannot fire. Setting the same value twice does nothing, and clearing it deletes the shortcut. Form8 and Form14 mark Command2 as cancel. Form14 also puts the first focus on Text4. The grid is changed the same way so that Tab leaves it and Enter picks a row.

Tests should check these things. Tab moves out of a multi-line box. Enter, and keypad Enter, clicks a focused button once even with auto-repeat, while Ctrl+Enter does not. Esc clicks the cancel button, does nothing while it is disabled or hidden, and does nothing after setCancel(false).